The date pickers, new contracts and estimates, the DDT "today" button and the printed report header all take today's date straight from the system clock. Tests therefore cannot pin the date, so nothing checks that these places really agree on "today", and a run that crosses midnight can fail for no reason. All of them should take today from one program clock that tests can fix. The many test files that each define their own helper for today's date should share one helper, under a name that cannot be mixed up with the program's own clock.

Right now each test file that checks a date field has its own `Oggi()`. Some sit in an anonymous namespace and one is inline in a shared test header. Each formats `QDate::currentDate()` as "dd/MM/yyyy". The DDT tests use it after `cmdNuovo`, after clicking `impOggi`, after the picker fills `txtData`, and in the expected stored record, where it becomes `Oggi().toLatin1()` for the "Data" field. On the program side, the report paginator builds its `m_oggi` from `QDate::currentDate()` too. The other "today" sources probably do the same, and I still need to check each one.

I want the program to read today from a single clock in `platform/Orologio.h`, through a function called `Oggi()` that returns a `QDate`. Seams can then fix that clock. Once it exists, a test-local `Oggi()` returning a `QString` is a trap. Depending on includes and lookup, the test helper hides the program's function, clashes with it, or picks up the wrong overload without any warning. So I remove every test copy and add one inline helper with a different name, `OggiScritto()`, to the common test header next to `PreparaDialogo`. Its comment says why the name must stay distinct. It still reads the system clock, not the program's clock. Tests that leave the clock alone then compare what the program shows against the real date, instead of comparing the program with itself.

In this file the change is mechanical. I drop the anonymous-namespace helper and use the shared one in the four places that call it. The midnight race is still there for these tests, since they read the real date at two moments. That is not made worse here. The real cure is the fixed clock, and only the new test uses it so far.

That new test needs to fix the clock at a moment where a day boundary would show, such as 23:59:59 on 3 February 2031. It should then check that the calendar dialog opens on that date, that `cmdNuovoClick` on both contracts and estimates writes "03/02/2031", and that the DDT `impOggiClick` writes the same date. The report header should follow the same clock through `Oggi()`. It is also worth checking that no other `currentDate()` calls are left in the program paths.